Licence records in the admin interface can be created, edited and deleted today without any trace of who did it or what was touched. For an administration tool that hands out licence keys, that is a real gap: when a licence changes or disappears, nobody can later tell who was responsible. Saving or deleting a licence should leave an entry in the event log. The entry should name the acting user and the record. For an edit it should also list which fields actually changed. No licence key or other stored value should be written into the log.

At present SaveLicense opens the dataset and either inserts a row (when RecordId is -1) or calls Edit. It sets the product, registration name, key, control, notes, type and validity dates, then posts. It drops the cached reply for the saved id and redirects. DeleteLicense commits the deletion, drops the cache entry and redirects. Neither one records anything. The new audit facility offers RecordSaved and RecordDeleted, and the user and computer pages are getting the same treatment. The licence page should match them.

To know which fields an edit changed, I take a ColumnSnapshot right after Edit, because Edit leaves the stored values in the row. I compare it after the setters and before Post, while the row holds the new text. The key is stored encoded. Because I compare column text, a changed key shows up only as the name "LICENSE_KEY" and never as its value. I build the record text, id plus quoted product name, before Post, just as the user page does. For a fresh insert the id column may still be empty at that point, so the added entry may lack an id. That needs a look, and reading it after Post is worth considering. RecordSaved is written only after the commit and cache drop, so a failed save logs nothing. "added" comes from ctx.RecordId == -1, the same test that picks Insert. For a new record every snapshot column starts blank, so the changed list means little there. The audit module presumably uses it only for existing records.

Tests should check several things. An edit that touches only the notes lists exactly NOTES. An unchanged save lists nothing. The product name is quoted so a typed line break can't split the entry. A delete logs the id and the acting user.